Collecting a sensor word from a check list takes two steps today. Callers first build a checked-items mask, passing a count that has to match the item-bit table, and then hand that mask over. I want one call that reads the list directly so every collect site stays short and consistent.

Right now each page calls `CheckedSensorItems(list, itemBits.size())` to build a `uint32_t` mask of the checked rows, then passes that mask into `CollectSensorWord`. The mask is only meaningful when it is built with the same count and bit order as `itemBits`. Every caller has to keep those in line: the axo880 hardware and active lists, and the axo42 available and fitted lists. That count and bit convention is pure plumbing. It is cleaner to pass the `QListWidget` in and let `CollectSensorWord` check `item(k)` inside its existing loop over `itemBits`, which already owns the index.

I will drop `CheckedSensorItems` from the header and the source. The signature becomes (list, shown, itemBits), and the four call sites change to match. A missing item still reads as unchecked, as before, so it falls through to the shown, untouched branch. A test should feed lists with mixed check states and touched flags and pin that the words come out the same as under the old two-step path, including when the list is shorter than `itemBits`.